On a machine with no energy counters, the CPU dropdown's frequency and power section vanishes entirely. There is no rows, no "Show Frequency and Power" button, and no explanation. The Sensors page already tells the user why: "CPU frequency and power can't be shown: this computer exposes no energy counters to the system." The CPU dropdown should show that same sentence in that spot, whatever the stored show/hide switch says. Users then understand why the feature is missing instead of wondering whether it is broken.

Today `CPUPerformanceContent::make` returns `std::nullopt` whenever `offersCPUFrequencyAndPower(model.energyCounters())` is false. It does the same when there are no performance figures. `CPUPerformanceRows::setContent` then hides the whole widget. A machine with no counters therefore looks exactly like one with no performance figures at all. The explanatory sentence exists only as a literal inside `sensorsSettingsPaneContent`, used as the Sensors dropdown footer.

I want to stop collapsing the no-counters case into `nullopt`. It should keep returning `nullopt` only when there are no performance figures. When counters are missing, it returns content that carries an `unavailable` string and no rows, ignoring the stored `isShown`. That string should come from one shared function next to `offersCPUFrequencyAndPower`, something like `cpuFrequencyAndPowerUnavailableText()`, so the Sensors page and the dropdown use the same words. The Sensors pane then calls it instead of its own `tr` literal. The function needs a neutral translator comment, since it is no longer Sensors-specific.

In `CPUPerformanceRows` I add a second `WrappedNote` for the reason and expose it as `unavailableNote()`. When content is unavailable, it is shown and the header, rows, show button and its note are hidden. `WrappedNote` currently takes its text only at construction, so it needs a `setText`. That method updates the accessible name and geometry and skips the work when the text hasn't changed.

The existing consistency test must change. It now expects content in both switch states, `isShown` equal to "counters exist and stored", empty rows when counters are missing, and `unavailable` set exactly then. The widget test should attach an unavailable counters model to the CPU dropdown and check several things: the section stays visible, rows and both buttons are hidden, and the note shows the shared text with a nonzero height. It must also detach the counters afterwards.